The conversion runner tests build their options by filling in option control texts, such as a width typed as "40", and parsing them. This ties runner tests to the controls' parsing. Tests should state the conversion options they want directly.

Right now jobFor builds an OptionControls, sets widthText to "40", and passes it through ConversionOptions::fromControls. The logo test sets enableLogoState to 1, which is a checkbox-style state. So the runner tests depend on how control values are turned into options. That translation is probably moving out of ConversionOptions and into a separate function that reads settings and is tested in the options tests. Once that happens, fromControls and these raw control fields won't be available here.

The plan is to set the typed fields on the job directly: resize = ResizeMode::Width, resizeTo = 40, and logo.enabled = true for a logo well with no picture. I'm not keeping some other adapter inside the tests, because this test is about the runner, not about parsing. The decoding and geometry tests get the same treatment, and they use a plain ConversionOptions() where defaults were parsed before. The assertions stay the same: two files are written and exactly one note is produced. Those are what should pin down that the behaviour has not changed.